A Header reused across the requests of one connection allocates afresh for every request, because every added field builds a new name string and a new values vector. Once a header has been through one request, the next request's fields should reuse its memory. The amount kept must stay bounded, so that one hostile head with huge fields does not pin that memory for the rest of the connection.

Today Header keeps its fields in fields_, a plain vector. append builds a new Field with its own name string and a one-element values vector, then pushes it back. The only way to empty a header is to throw it away or assign a new one, so all of that memory is freed and allocated again for every request. I want a Clear that keeps the Field objects and marks only the first `used` as live, so that append can assign into a spare's existing name and value strings. Shrinking the vector with clear() would destroy the strings, which is why I track a count. A consequence is that fields() can no longer return the whole vector. It becomes a span over the first `used`. Every place that read fields_.size() must read used instead: locate's scan, rebuildIndex, and the decision in append between extending the index and rebuilding it. The request parser's Reset will call Clear.

For edge cases, a spare that once held several values has to end up with exactly one, so the helper resizes the values vector to 1 before assigning. A spare's old name must never be visible through a lookup. Clear also has to drop an index built over many fields, and it keeps only a limited number of small spares. The default copy and move would carry spares along, so I write my own. The copy constructor copies only the live fields. Copy assignment reuses the target's existing fields. A moved-from header must be left empty and still usable. The test should add a field after Clear, after Del of a field with two values, after copying into a larger header, and after a move, and check that nothing old shows through.